The code in BusImpl::add_camera that picks a port for a new camera is hard to follow. It uses a flag-driven for loop with an early break and a nested scan. I want the same result, the lowest unused port starting at 1, written so a reader can check it at a glance.

Right now the loop starts port at 1 and uses a `taken` flag that doubles as the loop condition. It rescans cameras_ for each candidate and ORs c->port() == port into the flag without stopping early. If the port is free it breaks before the increment runs. If it is taken, the increment moves to the next candidate. I traced it and it does return the lowest free port. But getting there takes careful reading of the break-before-increment order, and that order is easy to break by accident when editing.

I'll replace it with a plain while loop. Its condition asks whether any camera in cameras_ already holds the current port, using a standard algorithm with a lambda, and the body only increments port. That needs the algorithm header. Behaviour should match exactly: the search still starts at 1, still fills gaps left by removed cameras, and still runs under mu_. A test should add several cameras, remove one from the middle, and check that the next camera takes the freed port. It should also check that an empty bus assigns port 1.